A date box changes its date too eagerly. While a date is typed, the box already holds whatever day the partial text names and takes the text on its own once a four-digit year is typed. Paging its calendar popup also changes the date at every step. Anything that watches the date, such as two boxes that form a range and keep themselves in order, reacts to days the user never chose. The box should keep its date until the user finishes: leaves the box, presses Enter, chooses a day in the calendar, or runs a window action. That action must act on the finished date.

Today `type` records the old date in `m_before` when typing starts. `showTyped` then calls `setDate` on every keystroke, with the day `typedDate` reads so far, or with `m_before` when the text names none. A two-digit year already names a day, so the box's date jumps while the user is mid-word. Once the third part reaches four digits, `type` calls `commitTyped` by itself, which can raise the "วันที่ ไม่ถูกต้อง" message before the user has left the box. The calendar popup has a similar problem. The box is wired to the popup's `newDateSelected`, and that signal carries every day the calendar passes while it is paged, so each page step is a date change. For a pair of boxes that keep from ≤ to, each intermediate value reorders the pair.

I want the date to move only when the user finishes. I'll stop `showTyped` from touching the date, so it only shows `m_typed` in the line edit under a signal blocker. I'll also drop the auto-commit in `type`. With the date untouched during typing, `m_before` has no purpose. On a bad text the box simply keeps the date it had, so the commit step sets the date only when `typedDate` is valid. I'll rename it `commit` and make it public, because the window frame has to take a typed date before a toolbar action, an F-key or `pressButton` runs. That way Save acts on what the user sees, and a refused text stops the action. Tab, Enter and focus-out keep calling it as before.

One edge case follows from this. Until now, an arrow key pressed mid-typing worked on the typed day because `showTyped` had already set it. Now `keyPressEvent` has to set the typed day first, when it is valid, and only then end typing and hand the key to `QDateEdit`. Escape is the exception. It should drop the typed text and leave the date as it was, so it skips that step.

For the popup, I considered filtering date changes on the box itself. But the cause is the single connection from the popup's `newDateSelected` to `setDate`, so I'll disconnect just that one in the constructor. I only do this when the calendar's parent is a separate popup and not the box itself. Choosing a day by click or Enter should still reach the box through the popup's activation path. I need to confirm in Qt that this path remains connected, or a chosen day would be lost.

Tests should pin down several things. A fully typed date such as "31122569" leaves `date()` unchanged until an action or Enter takes it. An unfinished "31/12/257" and an impossible "31022570" each give exactly one error message, the focus stays in the box, and the action does not run. Enter takes "150170" and moves on, and a bad "31/02/70" keeps the focus. In a dialog, Enter in a date box moves focus rather than confirming the dialog. Ideally a test also shows that paging the calendar leaves the date alone until a day is chosen. The existing backspace test also needs a look, since the box no longer tracks each digit.